Transit searches can only pair two planets today. Users want to find transits of a planet to a fixed zodiac point, such as a natal Ascendant or a degree they care about, from the command line. They want to give that point as degree text, optionally with a display name. Bad input or a misplaced option should fail with a clear message instead of being silently ignored.

ApplyOption currently handles --first and --second only as body names resolved through PlanetIndexFromName, so the second side of a pair is always a planet. I am adding two options. --second-degree runs its value through points::ParseDegreeText. That returns a variant of either a double or an error string, so I check the string alternative with std::get_if and prefix the message with the option name. --second-name takes the point's label and rejects a value that is blank after util::TrimBlanks. I keep the new settings in optional and string fields on CliOptions rather than overloading --second. That field is an int index, and downstream code probably assumes it names a body.

The combination checks belong in CheckOutputOptions. A fixed degree makes sense only for transits, either directly or through chart with chartOf Transits, and a name without a degree is an error. Elsewhere, the form builder fills fixedSecond and falls back to the zodiac degree text when no name is given. The planet-range usage check has to relax so that --first may be Pluto when --second-degree is used. Tests should cover malformed degree text, a whitespace-only name, --second-degree with positions or simulate, and a name given without a degree.